The tablet can now be limited to part of its active area (--area), turned for left-handed or sideways use (--rotate), and given a different press threshold (--threshold). In pen mode none of this takes effect. The pen still reports the whole active area, unturned. Its pressure still assumes the fixed threshold of 7.

The pen should cover exactly the chosen part, turned the same way the screen mapping is. Its pressure should start at the chosen threshold. Callers also need to know whether the pointer's position really lands on the screen. Without this, pen and mouse modes disagree about where the stylus is.

Today the pen device is opened with fixed axes, TABLET_MAX_X by TABLET_MAX_Y at PEN_UNITS_PER_MM. In the branch that does not use a screen point, PenReport clamps the raw report position into that range. Pressure comes from PressureOf(level, maxPressure). It maps LIGHTEST_PRESSING_LEVEL to HEAVIEST_LEVEL evenly onto TipDownPressure (6 % of the range) up to maxPressure. LIGHTEST_PRESSING_LEVEL is tied to the old fixed threshold of 7. Once the threshold is settable through SetPressThreshold/PressThreshold, that constant goes away. The screen mapping meanwhile learns a chosen part and a rotation, with TurnedPosition and TurnedSize, so the pen is now the odd one out.

For the axes, I don't want a second copy of the rotation arithmetic. I'll reuse TurnedSize for the extents handed to OpenPointer and TurnedPosition for each report. Then the pen and the fitted screen agree by construction. The resolution can stay at PEN_UNITS_PER_MM, because the turned part is still in tablet units. A 90 or 270 turn only swaps which axis is long, and the resolution is the same on both. TurnedPosition deliberately does not clamp, so a stylus outside the chosen part gives negative values or values past the size. I clamp to 0 and size.x / size.y, as the old code clamped to the full area. One ordering matters: StartPointer now reads TurnedSize when it opens the device. The part therefore has to be chosen before the pointer starts. MapAsAsked calls ChooseTabletPart, but whether it runs before StartPointer still needs a look.

For pressure, PressureOf takes the threshold as an argument instead of reading a global. That keeps it constexpr and testable with static_assert. The lightest pressing level becomes threshold + 1. The edge is the heaviest threshold, HEAVIEST_PRESS_THRESHOLD, which is HEAVIEST_LEVEL - 1. There the lightest pressing level equals HEAVIEST_LEVEL, and the divisor HEAVIEST_LEVEL - lightest would be zero. In that case only one level presses, so I return maxPressure outright. The guard uses >=, so nothing larger can slip through either, though the command line limits the threshold to 0..126. Levels below the lightest while the tip is still down clamp up to it and give the floor pressure, as before.

The existing asserts are rewritten with threshold 7 and keep their numbers: level 8 gives 122 at range 2047 and 61 at 1024; the heaviest level gives the full range; level 0 at 1024 gives 61. New asserts pin the edges. Threshold 0 with level 1 gives 122, and threshold 30 with level 31 also gives 122, so the floor holds whatever the threshold short of the heaviest. The heaviest threshold with the heaviest level gives 2047. That covers the division-by-zero case at compile time.

Separately, callers need to ask whether the pointer's position is meaningful on screen. A mouse always is. A pen is only when the system places it there, which PenTraits records as placedOnScreen. So I add a small query returning true for Mouse, or else the pen's placedOnScreen. Its callers, probably in the start-up or replay code, are elsewhere.

Beyond the asserts, I'd like a test that drives PenReport with each rotation and a sub-area. It should check corners: the part's top-left maps to (0, 0) unturned, and under a 180 turn the far corner maps to (0, 0). A point outside the part should clamp to the edges. The device should be opened with swapped extents for 90 and 270.